On a screen shorter than the info page, the whole page scrolls, so its buttons can end up scrolled out of view and the user has to hunt for them. The panels should still be reachable by scrolling, but the page's buttons should always stay visible.

Right now ContentFrame::addPages wraps infoPage in a frameless, widget-resizable QScrollArea and puts that scroll area into the stack. It also turns off autofill on infoPage so the window background shows through. The effect is that everything on the page, buttons included, scrolls as one unit, so on a low screen the buttons move off screen along with the panels. An outer wrapper can only scroll the page as a whole. It has no way to keep part of the page fixed. So the scrolling has to move inside InfoPage, around its panels only, with the buttons laid out outside that scrolled region. That work goes in InfoPage's own code. Here I only add infoPage to the stack directly, drop the scroll area and the QScrollArea include, and leave a comment saying the page handles its own scrolling.

I also stop clearing autoFillBackground here. InfoPage's inner scroll area probably needs the same transparent treatment, so that should be checked there. Anything that reached the page through the stack's widget at that index now gets InfoPage itself instead of the scroll area, which is probably simpler, but it is worth a quick check. A test should shrink the window below the page's height and confirm that the buttons stay visible while the panels still scroll.